The value-watch unit test for sets repeats many refusal cases that the bridge's end-to-end test over a real broker is meant to own: an unknown parameter name, a negative index, an over-long payload, text that is not Latin-1, and input the check turns away for range or extra content. Keeping these in two places makes the unit test long and its purpose muddy. The unit test should keep the cases it alone needs and say plainly which refusals belong to the end-to-end test.

SetsGoThroughCommOrAreRefused runs a table of topics and payloads through the watch and checks the error code, the Comm trace and what gets published. Besides the successful sets, it holds refusals. Some are HandleNotFound for a non-ASCII name, ParameterError for index -1, NotEnoughSpace for a 256-byte payload, and SyntaxError for a three-byte UTF-8 sequence. Two more are marked as checked before Comm: ValueOutOfRange for "999" on MaxToolNumber and ParameterError for "1.2 M30". The comment above the test already hands Latin-1, unknown names, bad indexes and bad payloads to the bridge's end-to-end test, but it does not mention input the check refuses.

I drop those cases from the table. I keep the too-large index, the empty index segment and the embedded NUL, because they stay in the unit test. I extend the comment to say that input the check refuses also belongs to the end-to-end test. The choice is between widening the comment to fit the test and keeping overlapping cases. Trimming keeps the table focused on what this test uniquely pins down: that a valid set reaches Comm with the right WriteByHandle trace and publishes the set value.

Alongside this, the input-check test loses its preview test and the numbers.h include that probably served only its CPrivNumber. I still need to check whether preview behaviour is covered somewhere else. I also need to confirm that the end-to-end test actually covers each refusal I drop, especially the range and trailing-content checks. Otherwise the trimming loses coverage instead of moving it.